Emptying the trash has to stay strictly inside trash folders that really belong to the user, and it has to leave things restorable. A trashed link pointing outside the trash must not have its target's permissions changed. If an item cannot be removed, its .trashinfo must stay so the item can still be restored. If a folder is restored by a file manager while the trash is being emptied, nothing outside the trash may be touched. Trash folders on mounted disks should only be used when they are real, private and local: a network disk, a .Trash without the sticky bit, a linked .Trash-$uid, one that others may write, or one owned by someone else does not count. Tests must cover all of this without ever reaching a real trash.

The current test for emptying calls EmptyAllTrash() and only checks that the first reported folder is the test's own home trash. That call probably walks every trash folder it can find, including those on mounted disks. So the test cannot be kept to its own folders, and it cannot check mount trash folders that it builds itself. I want emptying to take an explicit list of trash folders and a uid. Candidates are then worked out from a mount table that is passed in, rather than from the live system. EmptyHomeTrash in the test wraps the single-home case as {gDataHome, TTrashKind::Home}, and the mount test builds its own TMountEntry list.

The link case needs more than a target that survives. Read-only trees inside the trash are removed, and that probably means permissions get loosened on the way. If that loosening follows a symlink, it would change a folder outside the trash. So the test adds a "locked" folder with mode 0555 behind a link and checks that its mode is still 0555 afterwards. It then restores 0755 so the temp tree can be cleaned up.

Restorability is the second concern. Today, orphaned info and directorysizes are cleared, and the test expects that to stay. But an item whose removal fails, like a bind mount that is not entered or a folder that gains a new file as it is being left, must keep its .trashinfo. Failures should name the item that stayed, so the stuck-item test expects Failures to hold exactly trash/files/stuck. The gone item's info is removed.

The race with a restore is the hardest case. A walk that works on path strings would follow a renamed folder to its new place, or step up via ".." into the folder it now lies in, and remove things there. To test this deterministically I want callbacks at the two points that matter, when a folder is entered and just before it is left. The test then renames files/A out to a documents tree at that moment. Both timings run in one loop. Each time, the documents tree keeps its own files and the moved folder, the rest of the trash (files/other) is still emptied, and a failure is reported. Giving A a sub folder with 50 files makes sure the leave hook fires on a nested folder with work still going on.

For mounts, each candidate trash should be opened and checked on its descriptor, not judged by path. OpenTrashFolder returns a descriptor or a negative errno. The test pins -EPERM for a world-writable .Trash-$uid, -ENOENT for a missing mount, some negative value for a symlinked one, and -EPERM for another owner when running as root. From the candidate list, nfs4 and proc are expected to be dropped. That leaves the home trash plus two per remaining mount, giving 1 + 2*5. Only the vfat .Trash-$uid and the sticky shared .Trash/$uid should be emptied, in that order.

Other code has to fit this model too. The shortcut cleaner already keeps clear of the user's trash folders and starts using a descriptor-based folder walker, so the recursive remover here should probably share that walker and its hooks. Callers of EmptyAllTrash still need a look to make sure they move to the new entry point.